Editor behaviour, such as the line break used when pasting and the end-of-line mode it chooses, reads a process-wide "current document" global rather than the document the editor actually belongs to. Editing behaviour should follow the line-ending convention of the window's own document. This keeps it correct and testable without shared global state.

Right now EditorBehaviour::paste converts clipboard text with EditorLines::editorLineBreak(CurrentDocument::CurrentPlatform). selectBreakConvention reads the same global to pick EolUnix or EolWindows. That ties the editor to documentstate's static and not to the Document the main window now owns. The main window is moving to a Document object that it hands to its subsystems. Edit menu separators and file names will come from that object too. The behaviour should read line endings from its own document in the same way. I'll include core/document/document.h and keep an m_document that setDocument fills in. That setter probably still needs declaring in the header next to the pointer member. A small lineEndings() helper will return m_document->lineEndings(), or 0 when no document is attached yet.

The null check matters. The behaviour is built from the editor alone, and setDocument is called afterwards in attachSubsystems. Until then 0 is the fallback. I still need to check that 0 is the value the old global held for the default convention, so paste and EOL selection stay the same before a document is attached. A test should set a document with LF endings and a Windows-style one. Then it should confirm pasted text uses the matching break and the EOL mode follows. It should also cover a detached behaviour.